Finding a party in the payment agents list is slow on large directories. To select a given party, the list reads every row up to it, so jumping to a party near the end costs a pass over nearly the whole table. The directory lists should also stop holding a database read open between calls. Selecting a party by ID must land on the same row it does now, including for parties with equal names or no name, and the rows on screen must be filled.

Today TDirectoryListModel is a QSqlQueryModel. It keeps the query text and binds itself and re-runs them through DM->OpenModel on Refresh. Its RowOfID finds a row by fetching rows until the ID turns up. The data module is moving to Select and Write calls that read everything and release the statement, and OpenModel is going away. So the directory list should rest on the paged query model, which probably takes over OpenQuery and Refresh, and the stored m_sql and m_binds go. The other list queries that used a RunInto helper move to OpenQuery as well. I still need to check that they sit on the same base.

For the parties list I make RowOfID virtual and override it in TAgentsListModel. Instead of scanning, I look up the party's name, then count the live parties of the same type that sort before it. That count is a sum of three parts: smaller folded name; equal folded name with a smaller raw name; equal both with a smaller ID. Each part is a range count the index can serve. This only holds if Open orders by exactly the same keys. So both use shared fragments, and NULL names go through COALESCE to the empty text in both the ORDER BY and the counts. Then I ask the paged model to reach that row, probably through Reveal, so the rows shown get read. Open has to remember the agent type for this.

A missing, disabled or other-type ID gives -1. A test should compare the override against a plain scan over lists with duplicate names, names differing only in case, and NULL names. It should also check the unknown-ID case.